Importing a large vCard file, such as an address book export with thousands of cards, is slow, and the wait gets worse as the file grows. The reader does avoidable work on every line and every card, even when the file is plain ASCII and every card has an FN. I want the vCard import to get much faster on large files while keeping the contacts it produces the same. That covers CR LF, LF and old Mac CR-only files, 2.1 quoted-printable and base64 values, charset handling, and the fallback from FN to N to ORG for the name.

Right now the reader spends time where it does not need to. For every physical line, TLineWalker runs a second memchr for '\r' across the whole line so that a lone CR also ends a line. ToUtf8 returns a fresh std::string for every value, even a pure ASCII one. Unescape builds its result one push_back at a time. SplitLine is always asked for parameters, whatever the property. And for every card, N and ORG are split into components and unescaped, although that result is only used when the card has no FN.

The CR scan is per line, but what it supports is per file: only a file with no LF at all uses CR alone as a line end. I will turn that into one pass over the text, NormaliseLineEnds. If the text has no '\n', every '\r' becomes '\n'. It runs in TVCardFileSource::Open after ImportTextAsUtf8 and before SplitVCards. The walker then only splits on LF and drops a '\r' directly before the LF. This changes one edge case. A lone CR inside a line of an LF or CR LF file used to start a new physical line. Now it stays in the line, and Unescape turns it into a blank. I accept that, because mixed files like that are unusual. The header has to say that the functions expect LF or CR LF, because tests and any other callers of SplitVCards or ReadVCard must now normalise first.

For the charset, I will keep the conversion as ConvertToUtf8 and put AsUtf8 in front of it. AsUtf8 returns a view of the input bytes when they are ASCII, or when no charset is named and they are valid UTF-8. Otherwise it fills a caller-owned string. A named UTF-8 charset still goes through ConvertToUtf8, which accepts valid UTF-8 as it is, so the result is the same. Unescape will return a plain copy when the value has no backslash, CR or LF. Otherwise it rewrites the value in place: the write index never passes the read index, and it resizes at the end.

In SplitLine, the caller will pass v21 as wantParams, and SplitLine will widen that to true for any property the import reads. For 2.1 cards, every property still gets its parameters, because a base64 value's lines may follow it unindented, and the inBase64 handling must not miss that. For 3.0 and later, unknown properties skip the parameter parse.

For the name, I will store the first non-empty raw N and ORG values and build the spoken-order name or the organisation only when fn is empty. This is slightly different from today. Before, a first N whose components were all empty left nameFromN empty, so a later N could still fill it. Now the first non-empty raw N wins. I also want to replace Trim(Unescape(value)) with Unescape(TrimBlanks(value)) for FN and EMAIL. I need to check that Trim and TrimBlanks agree on what counts as blank. A trailing "\n" escape in 3.0 used to become a blank that Trim removed, and now it might survive, so I should look at that before relying on it.

Tests should pin down several things. CR-only, LF and CR LF files must give the same contacts. A lone CR inside an LF file should end up as a blank. ASCII values, valid UTF-8, CP1252 bytes without a charset, and an explicit ISO-8859-1 charset should all convert correctly. The escapes \; \, \\ and \n should behave as before, in both 2.1 and 3.0. An unindented base64 photo in a 2.1 card should still be skipped. Finally, FullName should fall back from FN to the ordered N components and then to the first ORG component, and a card with none of these should still throw "vCard without a name".